The main window shows its own message boxes directly and does not use the message function it already holds, so tests cannot catch or answer them. The rule list dialog it opens does not get that function either. Choosing Run with nothing selected blocks and unblocks the whole window around a refusal that only shows a message. The selection count is also a plain field that the window saves and restores by hand when a drop or open adds nothing. I want every message to go through the one injected function, the run's no-selection refusal to leave the window alone, and selection restores to stay consistent.

Today MainWindow mixes two ways of reporting. The file list dialog already receives m_showMessage, but startUp, shutDown, reportUnreadableSettings, mnuRuleEna_Click and cmdFileView_Click call a member showMessage with an Icon enum. Those boxes go around whatever function the window was given. Since the constructor now takes a ui::MessageFunction from its caller instead of defaulting to showMessageBox, the window has no reason to keep a second path. I will route each of these calls through m_showMessage(this, QMessageBox::..., text, title). The icons, texts and titles stay exactly as they are, so the user sees no difference.

The rule list dialog is in the same position. createRuleListDialog builds it with only the state and a parent, and inside it uses its own m_message. Its constructor now takes a MessageFunction, so mnuRuleSet_Click has to pass m_showMessage along. The rule editor it opens then inherits the same function. The settings dialog gets the same treatment on its side. Whatever opens it probably needs to pass the function too, and I still need to check that.

The run currently hands *this to ::mnuRun_Click as its host. I want the run to depend on a narrow host object rather than on the whole window. So I will pass *m_host, which the constructor builds from the window, and include mainwindowhost.h here. The other case is when nothing is selected. Right now mnuRun_Click sets m_running, calls blockInput, runs, and unblocks, even though the run itself only refuses and shows a message. Blocking input greys the window behind that message for no reason. I will check selectedCount() < 1 first and call ::mnuRun_Click on the host without the blocking, so the refusal still comes from one place. The m_running guard stays in front of both branches.

Selection handling is the last part. selectedCount used to be a writable field. mnuFileOpen_Click and rTxt_Drop saved it before addLogFiles and wrote it back when nothing was taken. rTxt_Drop also forced it to 0 when path(0) was empty. With selectedCount() now a method, what those callers really preserve is whether the earlier selection was held back. So they save isHeldBack() and restore it with setHeldBack() when addLogFiles returns 0. In rTxt_Drop the forced zero goes away: once the count is derived, the empty-path check plus showNothingSelected is enough. That relies on selectedCount() reporting 0 when nothing is there, which I should confirm in Selection. The other readers, startFromCommandLine, cmdFileView_Click and showCount, simply become method calls.

The edge cases are the failed drop and the failed open. With a prior selection in place, adding nothing must leave the count label and the shown name unchanged. If the earlier selection was held back, it must stay held back and not come back as counted. The empty drop with no prior selection should still reach showNothingSelected. cmdFileView_Click still clears the selection when the list dialog leaves it empty.

Tests should inject a recording message function and check that each of these messages goes through it with the right icon and title. That covers settings not saved at start and at shutdown, unreadable settings, rule enable and disable, and viewing files with nothing selected. They should also check that Run with no selection shows the refusal without ever blocking input. A third check should confirm that a drop or open that adds nothing keeps the prior count and held-back state.